The group model re-asks its source for the column count every time the view calls columnCount, and the view calls it with every index it creates. On large grids that repeated walk through the source chain is wasted work. The count should be cached per rebuild and answered cheaply.

At present TGridGroupModel::columnCount forwards each call to FSource->columnCount(), or returns 0 when there is no source. The view calls it for every index it makes, so each call probably goes down the proxy chain to the data model. The column count can only change when the source's shape changes, and Rebuild() is the place where the model already recomputes its structure: it clears FGroups, FFlat and FPlace. So I store the count in a new member, FColumns, near the top of Rebuild(), before the early return for the ungrouped, unsorted case. That way the pass-through case also updates the count. columnCount then just returns FColumns.

The header needs FColumns with a default of 0 so an empty model reports no columns. Caching only pays off if something that changes the column count also triggers Rebuild(). I still need to check that column insertions, removals and resets in the source do so. The tests also gain a TChain helper that builds the data model, filter proxy and group model together. A useful test is that columnCount matches the source after setSourceModel and after the source's columns change.